On Windows, the update log fails when the program lives in a folder whose path has characters outside the system's ANSI code page, for example a user name in Cyrillic or Chinese on an English Windows. Today the executable's path comes back through the ANSI code page, so those characters are lost. The log then points at the wrong directory or cannot be opened at all. The rest of the program treats paths as UTF-8. The log's platform layer should do the same on Windows and read and open any path Windows can hold, so the log works wherever the program is installed.

The Windows half of the platform log layer still uses the ANSI entry points: GetModuleFileNameA, GetDiskFreeSpaceExA, GetFileAttributesA and OutputDebugStringA. UpdateLog::openPath then opens the file with plain std::fopen, which on Windows also goes through the code page. Whatever that code page cannot represent is replaced, so the directory we derive from the executable path can name a folder that does not exist. Other parts of the code already convert UTF-8 to UTF-16 with ToWide at the API boundary. The header that holds ToWide is being moved to base/utf16.h and gains a ToUtf8, so I can use the same convention here.

For executablePath I call GetModuleFileNameW into a std::wstring of `size` units. Every UTF-16 unit encodes to at least one byte of UTF-8, so a path that fits `size` bytes also fits that many units. The truncation check stays the same: a length equal to the capacity means the path was cut, so I return false. After converting with ToUtf8, the result must be non-empty and shorter than `size`, leaving room for the terminator. An empty result means the conversion failed. I would rather return false than hand back a wrong path. The other calls just wrap their argument in ToWide.

The fopen call is the trickier part. The log code is shared across platforms, so I should not put _wfopen in it. Instead I add openForAppend to the platform interface. On Windows it calls _wfopen with L"ab". On POSIX it calls std::fopen with "ab", where paths are already bytes. The binary append mode that keeps CR LF exact and keeps earlier runs stays the same. UpdateLog::openPath switches to the new function. The header comment for executablePath should say it returns UTF-8, and the header needs <cstdio> for std::FILE.

A test should run from a directory with non-ASCII characters and check that executablePath returns the matching UTF-8 bytes. It should also check that the log file is created there. When `size` is too small for the UTF-8 form but large enough for the UTF-16 units, the function should return false rather than a truncated path.